Loading a simulated camera picture reads the whole file into memory with no limit and no check of what the path names. Pointing the simulator at /dev/zero, a pipe or a huge file can fill memory or hang. Pictures should be read only from regular files of a sensible size. Anything else should be refused with a clear message saying why.

Today LoadSimPicture opens the path with std::ifstream and copies everything up to end of file into a byte vector through istreambuf_iterator. A device node or FIFO passes the open check. /dev/zero never ends, and a very large file is taken in whole. The error text only ever says "cannot open", so the user never learns why. The raw-scene path in the frame generator has the same pattern, so I am moving both onto the shared ReadRegularFile helper rather than adding a stat check and a counting loop here. That helper refuses non-regular files and anything over a byte cap, and it gives a reason that I append to the message ("cannot read picture file "…": why").

For the cap I take the largest picture worth accepting: the full sensor as a 16-bit PPM. That is kSensorWidth × kSensorHeight × 6 bytes, for three channels of two bytes each, plus 4096 bytes of room for the header. A PNG of the same size is compressed, so it fits too. The bytes still land in a std::vector<uint8_t>, so DecodePng and the PPM branch stay as they are. Tests should check that /dev/zero, a directory and an oversized file are refused with the path in the message, and that a full-size 16-bit PPM still loads.